The end-to-end tests that attack the running product repeat, at great cost, checks that the focused unit tests already pin. They include two dozen path variants, symlinks, other `dir` targets, a FIFO and `/dev/zero`, a 64 MB errors file with a resident-memory bound, and the escaping of the container's own 404 page. Each runs against a started container, so the suite is slow and one behaviour fails in several places. Keep the end-to-end checks to what only a live container can show: escapes the container decodes before the status page sees them still serve nothing outside the project.

Today `TheStatusPageServesNoFileOutsideTheProject` sets up a project, plus secrets beside it, in the home folder and in the log folder. It adds symlinks to `/etc/passwd`, to a secret and to the home folder. It then walks a long list of traversal spellings and four `?dir=` targets that are not projects. `DevicesFifosAndHugeFilesAreNeverReadWhole` makes a FIFO, points `/orvo/load` at it and at `/dev/zero`, then writes a 64 MB errors.xml and bounds both the page size and the container's resident growth. The escape test also requests a 404 with markup in the path. All of this goes through a full container process.

Most of it checks the status page's own rules: links out, devices, and `..` after decoding. Those rules can be tested directly against the status page, and status_page_test.cpp covers them. What the container refuses before any servlet runs belongs to request_handler_test.cpp. Repeating both here makes this suite slow and a single regression noisy. What only an end-to-end run shows is how the container's decoding and the servlet's checks combine. So I keep a small set of paths the container turns into something else: plain `../`, uppercase `%2E%2E`, an encoded slash, double-encoded dots and slash, `..;`, a double slash to `/etc/passwd`, an encoded absolute path, and `..` after a real file name. I also keep the positive check that `inside.txt` is served with a `sandbox` Content-Security-Policy. That pins the served case as well as the refused ones.

I considered keeping the memory-bound test as the one true end-to-end check. It writes 64 MB and samples resident memory, which is both slow and timing-sensitive. The leading comment names links out, devices and `..` as pinned by status_page_test.cpp. It does not name the bounded read of a huge errors.xml. Before I drop it, I still need to confirm the status page tests cover the "only the messages in its first" truncation. Likewise, the 404 page escaping `/orvo/no<b>where%FF` should already be pinned in the request-handler tests. I need to look there rather than assume.

Once the symlinks go, the secrets in the home folder and the logs are never reached, so their setup goes too. Only `projects/secret.txt` stays, beside the project, because the `../secret.txt` variants aim at it. The `leaks` lambda has a single caller left, so I inline its condition. The FIFO was the only use of `mkfifo`, so the `<sys/stat.h>` include goes. I should check whether `residentKilobytes`, `Clock` and `location` still have callers in this file, and drop any helper left unused.

Each kept path must still get a real response, with a non-zero status. The body must not contain `SECRET-` or `root:x:0:0`, and it must not be the inside file's text. That last check catches a traversal that decodes back into the project and serves a file the request did not name. I keep `%2E%2E` uppercase to stay clear of any case-sensitive decoding. `inside.txt/../../secret.txt` checks that normalisation does not treat a file as a folder.

This fits the same trimming elsewhere. The registry's load-failure reporting now lives in the HTTP lifecycle test, and the generator build-file tests leave real makefile builds to the schema corpus and the SOAP peer. I will add a short comment at the top of this test saying where the rest is pinned, so the next reader knows the smaller list is on purpose.